Importing a whole GEDCOM file into normalised text works today only by parsing it into the full tree and then formatting that tree back out. For large imported trees this holds every line, with its children vectors, in memory just to write the same lines again in the same order. We want a way to turn GEDCOM text straight into its normalised form that gives exactly the same output and the same failures as formatting the parsed document. It should not build the tree, so big files import more cheaply.

The formatter here has two helpers for a GedcomLine. One computes its formatted size and the other appends its text: the decimal level, then the xref if one is present and non-empty, then the tag, then the value if there is one, separated by single spaces. format_gedcom reserves the total size, walks the tree in pre-order and puts an LF after each line. Parsing lives in the reader. It reads each line into a Fields struct of string views and fills GedcomLine objects through a level-stack TreeBuilder. Importing a file means parse_gedcom and then format_gedcom, so the whole tree exists only to be flattened again.

The tree's pre-order is the same as the order of lines in the file. So the normalised text can be written line by line as the lines are scanned. I want the line grammar and the formatting shared, not copied. I'll put them in a lines namespace behind a shared header. The reader exposes Fields, read_fields, is_blank and a scan that calls back per valid line. The formatter gets lines::formatted_size and lines::append_formatted, which take the level and the xref, tag and value as views. The existing formatted_size and append_line then pass a GedcomLine through an xref_text adapter that turns an absent xref into an empty view. That keeps the current rule that an empty xref prints nothing. I could have made a GedcomLine for each scanned line and reused append_line, but that allocates strings per line for nothing.

normalize_gedcom reserves text.size() + 1. Normalising never makes a line longer, since runs of white space collapse to one space, and at most one trailing line end is added. The trailing blanks in a value are part of the value and are kept. The failures must match parse_gedcom: an invalid line, and a non-zero level with no open parent. So scan has to track levels well enough to reject an orphan line and not just parse each line alone. I need to check that scan skips blank lines the same way the tree parser does. The header also gains read_gedcom_text, so that import can read the file, check it is strictly UTF-8 and then normalise it.

Tests should check that normalize_gedcom(text) equals format_gedcom(parse_gedcom(text)) across several kinds of input. That means extra white space, xrefs, values with trailing blanks, blank lines, a missing final newline and empty input. They should also check that the same exception and message come back for an invalid line and for a line whose level has no parent.